The test WorkerStepRunsOnTheUserInterfaceThreadWhileTheWorkerWaits has a data race. The main thread polls workerError, a plain std::string, while the worker thread is still writing it. This is undefined behaviour that thread sanitizers flag, and it could make the test flaky. The main thread should read the worker's results only after the worker has published that it is completely done.

Right now the worker sets the atomic `returned` right after the first `dispatcher.Run` call, and only then runs the second, throwing step and assigns the message to `workerError`. The main thread's `WaitFor` predicate checks `returned.load() && !workerError.empty()`. So it calls `empty()` on a non-atomic string that the worker may be assigning at the same moment. The atomic gives no ordering for that string, because it is stored before the write and not after it.

The fix is to publish a single atomic, `finished`, as the very last thing the worker does, after the catch block. The main thread then waits only on that flag. The sequentially consistent store and load make every earlier write visible, including `workerError`, `stepThread` and `sawStepBeforeReturn`. After that the join and the expectations read them safely. `returned` is no longer needed. Wrapping the string in a mutex would also work, but it adds more machinery than one release point. The expectations themselves stay the same.